Each image loader in the project (the AVI stream opener, the BMP/DIB reader, the FreeImage decoder) sets its own ceiling on picture size, or none at all. Any of them can be made to allocate a huge picture. There should be one shared pixel limit that every loader enforces the same way.

AviStream::Open checks each side against kMaxSide. It then has its own kMaxPixels, 1 << 26, and refuses a stream whose width times height exceeds it. Since the BMP reader and the FreeImage path are now gaining a total-size check of their own, this private constant would leave the AVI path able to drift from the others. So I am removing kMaxPixels and calling ImageWithinLimit from platform/base/ImageLimits.h inside the same condition that returns AVIERR_BADFORMAT. kMaxSide and kMaxFrames stay as they are, because they bound different things. The height is already made positive before the check, and the test is moved to the helper, so no overflow handling moves with it.

I still need to confirm that the shared helper's limit matches or is at least as strict as 1 << 26, and that it takes ints cleanly. A test should feed a stream just past the limit and expect AVIERR_BADFORMAT, and one just inside it should still open.